The Mologogo and MapFactor services are always reached at their built-in addresses, so a user who runs their own server, or has to go through some other host, cannot point the program at it. Both servers should be configurable as "host[:port]" through the registry-style settings. When a server is not set, the usual public address should be used. The program should read these settings but never write them back.

Today the options object has no field for either server. The settings test pins down the list of names the program writes back: index 60 is ModelDir, index 61 is AutoSavePeriod and the last is GpsdServer. Separately, some names must never appear in that saved list: SaveDirectory, BindAddress, EarthBackend, LinkBindAddress, LocalGpsHosts and MaxDeviceVehicles. The text ones among these are loaded through the kReadOnly table. I'll add MologogoServer and MapFactorServer to COptionsDlg with "mologogo.com" and "mapfactor.com" as defaults, and register them in kReadOnly with kTextValueMax. That way they load like EarthBackend, and nothing extra is needed in the save path. Making them ordinary saved options would put them in the written list and shift its indices, and I don't want the program writing a server address the user never chose. The Mologogo link will probably need to parse the port from the text, falling back to kMologogoPort, but that part lives elsewhere.

The tests need two extensions. First, the saved-names check should also require that neither new name shows up in the written list. Second, the load-rules test should feed "molo.example:8080" for MologogoServer and expect it back unchanged, port included. It should also leave MapFactorServer out of the file and expect the default "mapfactor.com", which checks that a missing value keeps its default.